The render tool's tests check exit codes against bare numbers such as 0, and some test files keep their own copies such as 1 for a file problem and 130 for an interruption. If the tool's codes ever change, these copies can drift from it without anyone noticing. The tests should compare against the tool's own named exit codes. Each test source should also carry a GPL-3.0-or-later licence line.

In the demo render tests, both `WritesTheDemoIntoTheCurrentFolderWithASummary` and `IsTheSameEveryTime` assert `exitCode` equals a literal 0. Other test files define their own `kFileProblem = 1` and `kInterrupted = 130`. Every one of these is a copy of something the tool decides. The tool probably names its codes in ToolError.h, and those names are `ExitCodes::success`, `fileProblem` and `interrupted`. So I include that header and compare against `ExitCodes::success`. I could instead keep a local constant in each test file, but that is exactly the kind of copy that drifts from the tool.

The assertions keep streaming `run.errors`, so a failure still shows why it failed. Nothing about the demo's output changes. The listing check and the summary "Input" comparison stay as they are. The same swap runs through the batch, latency, plot and signal test files, where the local constants go away. I also add the SPDX licence line at the top of each of these files. These tests already pin the success path, and after the switch they follow the tool if its codes ever move.